On a machine whose processors are all busy, the quick-answer wait after a call to the Core gets much more expensive. Every sched_yield between polls can give away a whole time slice of a millisecond or more, so a wait meant to be short overruns badly. The wait should stop yielding when yields turn costly, and still yield on an idle machine, where yielding is what makes the Core answer in time.

Right now read_core_output_until calls ::sched_yield every time a zero-timeout poll finds nothing or is interrupted by EINTR. The comment there says why: the Core thread our write woke is often queued on the same processor behind this wait, and without the yield it answered only once the wait ran out, one call in ten. On a quiet machine the Core's threads take tens of microseconds of a yield. On a machine busy down to its last processor, a yield can hand over a full time slice of unrelated work, about a millisecond, which costs far more than the quick-answer budget buys.

I'll time each yield and, if one takes 300 microseconds or more, stop yielding for the rest of the wait, while polling continues. That flag goes out through a bool& parameter, so the caller can feed it into a second QuickAnswerBackOff. CoreProcess::read_quick_answer already uses one of those for quick answers, so I'll add m_quick_yields with 10 as its argument. The intent is that on a busy machine at most one call in 512 still yields; I still need to check that QuickAnswerBackOff(10) really gives that rate. A plain per-call check would keep paying one costly yield on every call, which is why the backoff is needed. When the backoff says not to yield, the caller passes false and doesn't report a result. Tests should cover three cases: a slow yield clears the flag, a fast one keeps it set, and a call that starts with the flag false never yields.